The firmware upgrader and the device-level tests reach up into the app's settings object only to ask whether debug mode is on, and the device tests also check the settings-to-data eq-type handover. Device code and its tests should work without the app settings layer. Any settings behaviour should be tested alongside the settings object, and debug mode should still start off.

Right now FirmwareUpgrader::chooseImage looks up ConfigManger::instance() and calls isDebugMode() to decide whether a misnamed image may be used for a local target. That ties the device layer to the app layer, and it forces the firmware tests to create a ConfigManger in initTestCase and reset it in cleanup. I am moving the flag into a small process-wide DebugMode in base. ConfigManger::isDebugMode and setDebugMode become thin wrappers around it, and setDebugMode still emits debugModeChanged. Because the flag is now global rather than a member, the ConfigManger constructor resets it to false, so each settings object still starts without debug mode, which the existing debug-mode test relies on. The firmware tests set and clear DebugMode directly, and the upgrader's includes move to base.

The device test that exercises the eq-type handover is the last reason that file includes the ConfigManger header, so I am moving settingsHandTheEqTypeOver into the ConfigManger tests. There it has no fixture DataManager, so it builds a ControllerRig, checks startConnected, and takes rig.data. The test pins down that setting the type pushes it to DataManager. It also checks that reading the stored value pushes it again after the data was changed, that three eqTypeChanged signals arrive, and that setting an equal value adds none. It then sets the type back to 0 so the stored value does not leak into other tests.